Publishing messages say too little. When a publish succeeds, the user is not told which folder on the server the files went to. When a transfer fails, only "Błąd przy przesyłaniu pliku …!" appears, with no cause. Both messages should carry one extra line: the folder on the server on success, and a short Polish "Przyczyna: …" on failure. The FTPS tests have to expect the new text.

The FTPS tests compare dialog messages exactly. The success box after trusting a certificate is "Informacja!|Wszystkie składniki publikacji zostały prawidłowo przesłane na serwer!". The withheld-226 case reports only "Błąd przy przesyłaniu pliku \"%1\"!". The publish logic now builds the success text from the folder on the server, so on a non-empty folder it adds "\nFolder na serwerze: %1". Error reports now pass the ETcpIpError to asyncFailed, so a reason can be appended. These two exact-match assertions will therefore break, and they should pin the new wording.

For the success case, the folder I expect is QDir(server.uploadFolder()).absolutePath(). I build it with QDir so it matches the absolute form the run reports and does not depend on a trailing slash in uploadFolder(). For the case where the server takes the file and never answers, the reason has to name the missed confirmation and the deadline. I write that as "serwer nie potwierdził odebrania pliku w ciągu 1.5 s.", which matches the 1500 ms budget the test already uses in its timing check. The reason text probably comes from the error's own reason field, set where the deadline expires; that still needs a look. The other assertions stay as they are: one prompt, the file content, the trusted fingerprint, and the check that the close is not a second deadline.